The implicit-return profile chart is tied to the main window. It reads the rates from gK and gAlph, writes its point count into gNum, and sets the first and last observation. The results painter also writes the chart's on-screen and printed rectangle straight into the graph module. I want the profile built only from the found result and the chart module, and its placement computable alone, so each can be tested without a window.

Right now chartPresentValueProfile takes the MainWindow, the FlowList and the price. It reaches into w.gK and w.gAlph for the X range. It stores the number of points in w.gNum and sets gFirstObs and gLastObs. The painter then hard-codes two rectangles into gGraphLeft, gGraphTop, gGraphRight and gGraphBottom: 40 in from every edge on screen, and 50 from the left with 100 from the other edges on paper. The cause is that the rates travel through window globals rather than with the flows and the price as one value. I will have the function take the GraphModule and an ImplicitReturn (the flows, the price and the rates) and return the point count. The caller can then keep that count in its own state; the painter reads state.profilePoints. I am not making it write into some other shared field. The rectangle logic moves into profileChartBox, which is pure, and placeProfileChart, which applies a box, so the printed and on-screen numbers live in one place.

With no rates the X range must still be 0 to 50. The range uses at most kShownRates rates, and the number of points stays capped by kMaxPoints. The header no longer forward-declares MainWindow, so it forward-declares ImplicitReturn and includes the Int64 and chart-frame headers. Nothing in the profile sets gFirstObs or gLastObs any more, so I still need to check how drawGraph gets them. Tests should cover the returned count for a known flow set, the X range with no rate, and both boxes for a given width and height.